The Win32 window test for a WM_CLOSE message builds its own host window, opens the native window, pumps messages and clears the listener. This repeats setup that other message tests already share. It should use the common message-test fixture instead, so the setup lives in one place and the test reads as only what it checks.

The test is declared with TEST under Win32WindowLifetime. It creates a hosttest::HostWindow and a RecordingListener itself, opens the window with openNativeWindow at 200 by 100, takes the HWND, calls UpdateWindow, pumps, and clears the listener with take(). Only then does it send WM_CLOSE twice and destroy the object. A Win32WindowMessages fixture probably already provides host, listener, window and hwnd, plus a send helper. I should confirm that its setup matches, including the size, the kind and the listener being cleared, before I move the test onto it. Moving it keeps the intent and drops the duplicated setup.

There is one edge case. The test calls destroyObject(window) itself, and the fixture's teardown probably destroys window too. So I set window to nullptr after destroying it, to avoid a double destroy, and I need to check that the teardown skips a null window. The checks stay the same: the first WM_CLOSE returns 0 and the window is gone, a second WM_CLOSE returns 0, and the listener hears only "windowDestroyed".